The line-rewriting passes copy the whole page into a second buffer whenever any line ends with a lone CR or LF, or the text lacks a final line break. Pages with one stray LF pay for a full copy. Every page also pays for an extra scan up front just to decide this. The tag-space pass also stops at every single space, even though an ordinary space between two words is never removed. These passes should do only the work each page needs, and the output must stay byte-for-byte the same as today.

Today `RewriteLines` first runs `OnlyCrLf` over the entire text. If the text ends with CR LF and contains no lone CR or LF, it rewrites in place. Otherwise it takes a spare buffer sized `size + size / 16 + 16` and writes every line there from the first byte. So one odd line anywhere, or a missing final break, turns the whole page into a copy. The pre-scan itself is a full extra pass over the text, even on the pages that end up in place.

The real constraint is narrower than "all lines end in CR LF". Writing in place is fine as long as the line being written, plus its CR LF, ends no later than the start of the next unread line. I plan to drop `OnlyCrLf` and check that per kept line: if `w + kept->size() + 2 > std::min(next, size)`, switch modes.

The `min` matters. When the last line has no break, `end == size` and `next` becomes `size + 1`, so capping at `size` stops the final CR LF from running past the string. On the switch, I take the spare buffer, append the `w` bytes already written, and continue in copy mode for the rest.

This is valid because every in-place write so far stayed below the current line's start. The bytes `kept` points into are therefore still intact, and so is everything after them. A useful side effect is that earlier lines that were dropped or trimmed leave slack. A later lone-LF line can then still fit, and the copy never happens. The in-place branch can use `MoveDown` for the memmove and the advance of `w`.

`MoveDown` is currently defined after the anonymous namespace, which is after `RewriteLines`, and it takes the `std::string`. I want it usable inside `RewriteLines` too, so it has to be declared earlier. It will take a `char*` (`text.data()`) with `w` by reference, and every call site in the passes changes to match. I still need to check where the new definition lives and that it keeps the "only moves down" behaviour the passes rely on.

For `DelTagSpaces`, the drop rule only removes a run of spaces when one of these holds:
- the written character before it is '<' or '=',
- the character after it is '>' or '=',
- it is a single space between '>' and '<'.

A single space whose neighbours are ordinary characters therefore always survives. So the search can skip such spaces, much like the other characters, instead of stopping on each one. `FindQuoteOrTagSpace` does that. It needs to know the last written character for a space at position `i` itself, so I pass `w > 0 ? text[w - 1] : '\0'`. It must still stop at every quote, at runs of two or more spaces, and at any space next to '<', '=', '>'. Quote tracking must not change.

Tests should compare output against the current behaviour on several cases:
- all CR LF text,
- a single lone LF in the middle,
- a lone CR,
- no final line break,
- an empty text,
- dropped or shortened lines before a lone-LF line, so it still fits in place,
- a line that lands exactly on the boundary.

For the tag-space pass, the cases are "a b", "a  b", "<a =b>", "x= y", "> <", a space at the very start, and spaces right after a quote, inside and outside quoted values.